In the name-problems check, selecting a record by hand-mapping the list's row through whatever filter proxy the list view uses is fragile. The dialog has to know how the list filters its rows. The list itself should select a record by its row, skip the selection when the find text hides that record, and scroll the record into view.

Today NameTableCheck::SelectRecord finds the row whose tag matches and builds a source index from mList->Model(). It then casts mList->model() to QAbstractProxyModel and maps the index through it. If the mapped index is invalid it gives up, and otherwise it selects and scrolls to the mapped row. So the dialog depends on how myListBox puts Find's filter between its model and the view, and any other caller that wants to select a record would repeat the same proxy logic.

I'll move that work into myListBox as SelectRecordAt(row). It uses the list's own ViewIndexOf, then selects and scrolls, and returns false when the record is hidden. The dialog then only finds the row and calls it, and the QAbstractProxyModel include goes away. The early return keeps the old behaviour: a hidden match is still not selected. A test should filter the list so that the matching record is hidden and check that nothing is selected, and should check that a visible record is selected at its filtered view row.